Log lines today carry a date and time stamp that follows the desktop's locale. On a US or ISO desktop the same log reads differently than on a German one, so logs from different machines neither read nor sort alike. The stamp should look the same everywhere: day, month, four-digit year and 24-hour time.

TLogger::FormatLine builds its stamp from LocaleDateText for the date and LocaleTimeText for the time. The time is skipped when the time is exactly midnight. Those helpers follow the locale, so the order of the fields, the separators, the year length and a 12-hour clock all change with the desktop. The existing test even checks against QLocale::system() short format, which admits that the output varies. I'll format directly with fixed patterns, "dd.MM.yyyy" and "HH:mm:ss", via QDate/QTime::toString with a format string. Those don't depend on the locale for purely numeric fields, so the helpers and the LocaleText include can go from this file. The midnight rule stays, and so do the level and message tail.

The test should set QLocale::setDefault to several locales, say de_DE, en_US and zh_TW, and expect exact strings. It should include a single-digit hour and minute to pin zero padding, and the midnight case. It should restore the saved default locale afterward.